Every frame, each text label is shaped and its glyphs are rasterized again, even when the string, font, size and color are the same as in the previous frame. That repeated work is wasteful. Unchanged lines of text should be drawn from reused, already-finished results, and they should look exactly as they do now.

Right now draw_text calls shape_line, and if the color's alpha is above zero and the run has glyphs, it passes the run to draw_glyph_run at top plus baseline_offset. It returns run.width. Because this happens on every call, each header item, news row, caption and section label is re-shaped and re-rasterized on every frame. I want draw_text to take a SpriteCache and hand the work to draw_cached_text, passing the baseline it has already computed. That keeps the top-based interface and the returned width that callers depend on. The include of glyph_drawing is then no longer needed here.

Changing the signature means every caller has to pass ui.sprites. The header now has to include sprite_cache.h. The countdown unit labels bypass draw_text: their glyphs are size 9 but their baseline is placed for 9.5, so they should call draw_cached_text directly and use text_width for centering. I am assuming draw_cached_text still skips fully transparent colors and empty runs, and that it returns the same width as before. Both points need checking. Tests should confirm the returned width and pixel output are unchanged, and that the cache key includes font, size, spacing, text and color.